Client prediction still stalls on links that are slow but work fine. If the round trip is two frames and now and then a snapshot arrives a frame late, together with the next one, the local player can stop in place for several inputs, or steps get sent again though nothing was lost. When a link turns slower for good after a quick start, the walk can also freeze for too long before it adapts. Walking should stay smooth in both cases: only a short hold at one spot, no needless resends, and the server close behind the client.

The prediction fixture has a `SendSnapshot` that builds the snapshot for the current tick, with the ping taken from `tick - echo`, and sends it at once. Every scenario so far therefore delivers a snapshot in the same frame the server ticks. I cannot hold one back to mimic a late datagram. So I will split the building from the sending: one helper returns the current snapshot as a string, and `SendSnapshot` just sends what it returns. The existing tests keep working as before.

The problem is in how the client acts on credit and echoes. When a frame arrives with no snapshot, the client probably has no credit for the next input. It then holds its position, or it decides a step was lost and sends it again. When the held snapshot arrives in the next frame with the fresh one, two inputs end up carrying one echo. That must not look like a loss. For the second case, a rule that was armed while inputs were read within a frame has to let go soon once every input is read two ticks later. It must not keep the walk held frame after frame. The fix belongs in the client's prediction and resend logic. I still need to look at exactly where the credit and resend decisions are made there.

The first test primes `in_flight` with an empty entry, so each input is read one tick after it was sent. It calls `Tick` with sending off and handles snapshots by hand. On frames where `i % 7 == 3` it holds the snapshot and sends it before the next one. Over 150 frames it tracks the longest run of identical positions and expects at most 2. It also expects `repeats` to stay 0, `snaps` to stay empty, and the server to trail by no more than three steps of 11. The second test runs `Walk(20)` to arm the resend rule. It then queues frames and, once more than two are in flight, feeds the oldest to `Tick`; before that it ticks with nothing. It allows a run of at most 3.

Edge cases to keep in mind: the run counter must reset on any change of position, and the very first input has nothing to compare against. An empty `late` string is the marker for "nothing held", so the current snapshot is sent directly only when nothing was held back in that frame. The server side probably also needs inputs to carry the echoed tick per slot. Old echoes should be ignored and wraparound handled, which I should check against the server tests.